When the app ends its own process while it runs in a real window (for example its ad-free restart), the windowed shell does not end the way it does when the user closes the window. The loop should stop promptly, the window should close and the app should count as ended, with the exit status kept, just as closing the window would leave it.

The windowed shell already handles the close button. Closing the window runs resign active, background and terminate, ends the loop, and removes the window from the screen, and the existing closing test pins that down. An app calling ProcessExit::exit from inside a task on the main queue is a different path. I expect the shell must catch that request, stop the main RunLoop, close the window and record the status, so that shell->run() returns. Without it, the loop probably runs on or the whole test process exits. How ProcessExit routes the call inside the shell still needs a look. The natural fit is for the shell's exit hook to do the same teardown that closing does, rather than adding a separate path.

The test queues ProcessExit::exit(0) on DispatchQueue::main() and also schedules a RunLoop::main().stop() 20 seconds later as a backstop, so a loop that would never end still lets the test finish. It then checks that run() came back in under 10 seconds, which can only happen through the exit path. It also checks that isClosed() and hasEnded() are both true, and that shell().exitStatus() is 0. The header for the dispatch queue and the one for ProcessExit both need including.